The pedal's knobs cannot be set finely with the mouse. A drag covers the whole range in a short stroke, and the wheel moves in coarse steps. Small changes to tone or level are hard to hit. Holding Shift, as users expect from other plug-ins, should make both the drag and the wheel ten times finer. Pressing or releasing Shift in the middle of a drag must not make the value jump. The host must still see one clean gesture per drag. The circuit selector should keep moving by whole positions on the wheel, with or without Shift.

As I read it, MolvekKnob leaves the mouse entirely to juce::Slider. The drag is therefore whatever the slider's own mode gives, and the wheel uses the slider's fixed step. Neither has a fine mode tied to Shift. The slider's modifier handling is about velocity mode, and I still need to check exactly how it is configured here. Velocity mode scales by pointer speed, not by a fixed fraction. If the drag is worked out from where the press began, switching sensitivity mid-drag would jump the value.

So I want the knob to own its vertical drag. On mouseDown I still call Slider::mouseDown, so the host gesture begins as before. I remember the last pointer y and the current proportion, and I only start a drag for a plain left press on an enabled knob with a real range. Each mouseDrag adds the pixels moved since the last event, divided by a full-drag distance that is ten times longer while Shift is down. Because the drag counts increments from the previous position, pressing or letting go of Shift changes only the rate, never the value already reached. The running proportion is not clamped; only the value sent out is. So a drag past the top has to come back past the overshoot before the knob moves down. mouseUp clears the flag and hands on to Slider::mouseUp so the gesture ends.

For the wheel I divert only an enabled, wheel-enabled, continuous knob with Shift held and no button down. Everything else, including a selector with a non-zero interval, goes to the slider as today. Some systems deliver a wheel event twice, so I drop an event whose eventTime equals the previous one. That means the test must advance the time between wheel events.

Elsewhere, the editor test's drag helper gains a shift argument, and the host recorder moves into a shared header. That probably lets a test check that a Shift drag still gives begin, set, end to the host. The mouseAt helper needs a shift flag, and wheelAt and wheelSteps must exist somewhere the image strip tests can use. I still need a look at where those live.

The test should pin down the numbers. A full range is 250 pixels plain and 2500 with Shift, so 25 pixels up from 0.5 gives 0.6 and 0.51. Shift pressed or released after the first 25 pixels gives 0.61 either way, with no jump. 50 pixels down with Shift gives 0.48. Going 200 up and back 50 stays at 1.0, and back 100 gives 0.9. Each move is sent in two halves, as a real pointer would. For the wheel, one step is 0.15 × 50/256 of the range, a tenth of that with Shift, in both directions. The selector, with a 0.25 interval, goes from 0.5 to exactly 0.75 on a Shift wheel step.